The dictation overlay sits on top of everything, on every workspace. Today it still catches the mouse and can be given the keyboard. Clicking anywhere it covers lands on the overlay instead of the window underneath, and it can take focus away from what the user is typing into. That defeats the purpose of dictating into another app. The overlay should be purely visual. Pointer clicks over it must go to whatever window is below, and it must never receive keyboard focus. A GTK shell test should prove this under a real X server.

Right now the overlay's style only sets transparent, no shadow and sticky on all workspaces. The options already pass focus = false, but the window can still be focused later, and GTK gives it a full input region. So the overlay's web view takes every click in its area. The fix belongs in the window style, since set_window_style already changes per-window GTK behaviour like sticking. I'll add two fields to WindowStyle. One is click_through, default false, which gives the window an empty input shape. The other is takes_focus, default true, which maps to gtk_window_set_accept_focus. For click-through I'll combine an empty cairo region as the input shape, not try to forward events. The X server then routes pointer events to the window below without our code doing anything. The defaults leave existing windows unchanged. The overlay_style helper then turns both on.

Edge cases. The input shape is applied only when click_through is true. Turning it back off would need resetting the shape, which nothing needs yet. Separately, ensure_overlay can race with another switch-on that creates the same label first. In that case create_window fails even though the window now exists, so I'll treat that failure as success when shell.window(overlay_label) is present.

The test should pin down real behaviour, not just flags. I'll put an undecorated "main" window at a fixed geometry and the styled overlay at the same geometry on top. Each page counts its mousedown events. I'll find the overlay's X id with xdotool and wait until xprop WM_HINTS reports that the client does not accept input. Then I'll click at a point inside both windows and expect main's counter to reach one while the overlay's stays at zero. Polling with pump_until covers the window manager and GTK applying things asynchronously.